The SFX stub is only looked for in the current folder and DLLDirectory. An installed program that keeps the stub beside itself, or in the library install folder, fails to convert archives. Also, when a format or volume label fails, the error says nothing about why. Both should work better.

Right now the component searches for the stub in the current folder and then in DLLDirectory. Nothing covers the running program's own folder or the folder where the libraries are installed. I want ConvertSFX to search the current folder, the program's folder, the library install folder and DLLDirectory, in that order, and set SFXPath to the first match. I am adding ProgramFolder and LibraryInstallFolder as protected virtuals in the class, not reading the paths directly. That way a test subclass can send them to folders it controls. Either folder can come back empty when it is unknown, and the search has to skip it then. The stub-search code itself still needs a look. The test should cover each row: stub everywhere, beside the program, installed only, DLLDirectory only, and nowhere, which gives -9 with error code 10802.

For formats, ZipFormat returns only a number, and -1 becomes a bare EZipBuilder(11007, true). I am adding a formatError_ member that the format fills in, so the shown failure can add the disk service's reason on a new line. I will do the same with the reason that SetVolumeLabel already returns.